The menu kinds (menu, submenu, item, check, separator) have their string names kept by hand in several places. There is a switch for turning a kind into a name, a separate list of every kind, and a search over that list for reading a name back. The two directions can drift apart, and nothing catches a new kind that has no name. The menu code should use the project's shared way of naming enums. Then one table defines the names, a missing or duplicated entry fails at compile time, and the text the page sends and receives stays exactly as it is.

Right now the menu header declares `k_menu_kinds`, `menu_kind_from` and `menu_kind_name`. The name function is a hand-written switch, and it falls back to "item" for a value outside the enum. `menu_kind_from` runs a ranges find over `k_menu_kinds`, projecting through that switch. The operations file calls `menu_kind_name` in the "holds no entries", "has no text" and "cannot be activated" errors, in the `items` listing and in `kind`. It calls `menu_kind_from` in `new_node`. `MenuNode::can_hold` also uses the name for its error text. Keeping the list and the switch in step is entirely manual.

The project already has `base/enum_names.h`. It finds a per-enum `enum_names(base::EnumType<E>)` table and offers `base::enum_name` and `base::enum_from_name<E>`. I'll define that table next to `MenuKind` with the same five lowercase strings. I'll add `static_assert(base::enum_table_is_dense<MenuKind>())` so a missing kind breaks the build. Then I'll delete the three old declarations and their definitions.

Every call site switches over mechanically. `new_node` keeps its `if (!kind)` check, which assumes `enum_from_name` returns something optional-like. I should confirm that in the header. Some call sites wrap the result in `std::string(...)` and `Json` takes it directly, so I also need to check that `enum_name` returns something convertible there, probably a `string_view`. I need to grep for any other users of the removed names outside these files. The header now needs `<array>`.

A test should round-trip every kind through name and back. It should check that the exact strings "menu", "submenu", "item", "check" and "separator" come out. It should check that an unknown kind name in `new_node` still returns the "menu, submenu, item, check or separator" error. The error messages that embed a kind name should read the same as before.